The C++ sources have drifted away from a consistent layout. Include lists are out of alphabetical order. Some functions sit on a single line while others are expanded. Templates are written in two different shapes. Long calls wrap at different widths from file to file. Reviews get noisy because every edit brings stray whitespace churn, and a formatter run would touch unrelated lines. I want the mail-report source, along with its neighbours, brought to the project's formatting style so that a later formatter pass changes nothing in them. Behaviour must stay exactly the same: only layout changes.

In this file, `platform/qt/message_box.h` sits in the wrong spot among the platform includes: it comes before `file_io.h` instead of after `process_spawn.h`. The `profileText` template puts its `template <std::size_t N>` header on its own line. The three accessors `PendingHandOvers`, `SetHandOverTime` and `GetHandOverTime` are each squeezed onto one line. In `SendMailReport`, the `BuildCsvReadingsPart` call wraps with alignment under the open parenthesis. The `QvMessageBox` call for the missing mail client runs past the column limit. The sibling files show the same kinds of drift, so this is one formatting sweep rather than a fix local to this file.

I apply the formatter's rules rather than hand-tuning. Includes are sorted within their block. Short function bodies expand onto separate lines instead of staying on one line. A template header stays on the same line as its declaration. Long expressions break after the `=` and continue indented, or wrap arguments at the column limit. I do this in every touched file at once, including the CSV report code, the main frame, the settings dialog and the test helpers, so the style is uniform.

The important edge is that nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on an earlier include. Probably none do here, but the build has to confirm it. The message-box header only moves within the same block. The expressions stay token-for-token the same: the `block + BuildCsvReadingsPart(...)` concatenation and the `QvMessageBox` argument order. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff on these files, pins the outcome down.